The struct passed when opening a native text field, `platform::TextFieldSpec`, describes how the field should look: its area, text, face, pixel size, alignment, colours and byte limit. "Spec" is vague about that role. It should be renamed across the platform header, the X11 field window, the toolkit's widget bridge, CTextEdit and the test fakes, so the name reads as the field's appearance. Behaviour stays the same.

Today CTextEdit::onFocusGained fills a `platform::TextFieldSpec` named `spec`. It sets the frame-offset rect, the text, the font face, a pixel size from fieldFontSize, the alignment, text and back colours, and maxBytes of kTextBufferSize - 1. It then hands this to nativeWidgets().openTextField. I want the type to be TextFieldLook and every `spec` local, member and parameter to be `look`, so the code reads consistently. Only names change. The fields, the order they are filled and the null-field fallback do not.

This is a pure rename, so I have to cover every use or the build breaks. The platform header holds the struct and the openTextField declaration. The X11 FieldWindow stores a copy and re-points its face at its own string. The PlatformWidgets bridge, the FakeWidgets and ScriptedWidgets test doubles, and the lastSpec assertions in the TextEdit tests all need the new names. The existing tests already check area, text, pixel size, align, colours and the 255 byte limit. Once they are renamed to lastLook, they should pass unchanged and confirm nothing changed in behaviour. I should still grep for any leftover "Spec" uses.